The script-facing description of callables loses structure: the documentation collector gets parameter types back only as one ", "-joined string and then splits it again to build operator forms. A parameter type that itself contains ", " gets split wrongly. Property writability also comes out of the type-description call. Describing a binding for scripts should keep each parameter type separate and stay consistent across functions, methods, global methods and factory constructors.

Today every templated callable (FunctionClass, MethodClass, GlobalMethodClass, FactoryConstructor) overrides DescribeForScripts and goes through Args::DescribeForScripts. That writes the types into a single string joined by ", ". OperatorForm in the collector then cuts that string at ", " to recover the operands, so a type containing ", " breaks. FreePropertyClass::DescribeForScripts reuses the getter's description and also reports writability through an out parameter. I'd rather have each constructor record a per-parameter signature through SetScriptSignature(SignatureOf<R, A...>()). Callable::DescribeForScripts can then walk m_Signature->params, join with ", " and write the result type, with no override per template. A callable with no signature leaves args and result empty.

Properties become GenericMember::DescribeForScripts(host, type), which fills in the type from m_ScriptType when one is set. The collector asks IsWritable() on its own. OperatorForm reads GetScriptSignature() directly, and the fallback form still needs "()" when there are no operands. A test should check operator and metamethod forms, the "(read-only)" suffix, and a parameter type containing a comma.